When a capture's settings header holds a number that parses but is unusable, the reader's message lumps it in with text that is not a number at all. "count: 65536", "vref_v: 1e999" and "rate_sps: 1e400" are all reported as if they were malformed, so a user cannot tell a typo from a value that is too big. Out-of-range values should say they are out of range. Separately, the noise table files need to begin with the same "# name: value" lines and register-image text that captures write, built the same way.

Today each settings reader has one refusal. readVref rejects anything that is not finite, not above zero, or whose double overflows, all as "is not a positive number of volts". readRate uses "is not a positive number of samples per second", and readCount says "is not a whole number from 1 to 65535" even for -1 or 65536, which are whole numbers that are simply outside the bounds. The cause is that parse failure and range failure share a single condition. I want to split them so each message names the actual fault.

For vref and rate I first ask beyondDoubles whether the text is a number too large for a double. finiteNumber probably returns nothing for "1e999" or "1e400", so its result alone cannot tell overflow from garbage. That check comes before the generic refusal and reports "is out of range of the numbers read". Vref has a second, narrower case: a value like 1e308 is a finite positive double, but twice it is not, and the volts of the largest codes need that product finite. It gets its own message saying those volts would not be numbers. Only after both checks does the positive-number refusal apply, so zero, negatives, "nan", "2,5" and empty text keep their old wording. I assume "inf" is not flagged by beyondDoubles and still falls to the old message, but that needs checking against how beyondDoubles treats it. For count, wholeNumber either fails, giving the "not a whole number" wording, or succeeds with a value below 1 or above kMostResults, giving "is out of range 1 to 65535". Digits too long for an int64 probably make wholeNumber fail and so read as not a whole number, which is tolerable.

The second need is the noise table header. It should reuse the capture's line format rather than copy it. appendKey and registersText sit in an anonymous namespace, so I move them out and declare them in the settings header. I also reshape appendKey into keyLine, which returns the line instead of appending to a buffer, since tableHeader builds its text by concatenation. keyLine now runs oneLine on every value, not only on tool and port as settingsLines did. For the other keys the values are generated numbers, a timestamp or hex, so oneLine should leave them alone. tool and port no longer need their own wrapping, and the table header gets the same protection for free. settingsLines keeps its keys and their order.

The command-line side should match. positiveNumber there gains the same out-of-range refusal, and --vref gets the twice-Vref check, so a value refused in a file is also refused as an option.

Tests should pin each message apart from its neighbours. Count -1 and 65536 should give the out-of-range wording, and "three" the whole-number wording. Vref 1e999 should be out of range, and 1e308 should give the volts-overflow text. Rate 1e400 should be out of range, while "nan" still says it is not a positive number. Existing prefix-only expectations for zero, inf and empty should keep passing.